The vocabulary view draws its controls by cutting cells out of a skin image, and the cell coordinates live in each profile's geometry, apart from the picture itself. Nothing checks that the two agree. If a skin is redrawn or a cell is moved, the view can read past the edge of the picture, or the picture can carry unused space. I want a check for both the Pocket PC and the Smartphone profiles that the skin is exactly as large as the cells cut from it.

Each profile's VocabularyGeometry names a skin resource in skinImage and lists SkinCell rectangles for strip, speaker, next, showAnswer, grades, known, noteAdd, noteRemove and back. Each rectangle has sourceX, sourceY, width and height. The badge is different: it probably holds several frames side by side. I count it as four badge widths starting at sourceX, extending only the right edge. The geometry tables and the bitmaps are kept separately, so they can drift apart without anyone noticing until something draws wrongly. I would rather pin down an exact match than only "cells fit inside the image". A match on both the right and the bottom edge catches cells that run past the edge and also catches leftover space from an edit. I should confirm that four really is the number of badge frames before relying on it.

The test loops over PocketPcProfile and SmartphoneProfile. For each one it calls SetCurrentProfile so the resource loads the way the view would load it. It loads the picture with LoadPictureFromResource, which means including shell/Glue.h, and computes the furthest right and bottom edge of all the cells with std::max, which needs <algorithm>. It compares those edges to skin.width and skin.height, with the profile name in any failure message, and frees the picture. At the end it switches back to PocketPcProfile so later tests in the fixture see the usual state. If either skin does not match today, the fix is to correct that profile's geometry or its image.